The platform bitmap header uses naming conventions unlike the rest of the codebase. Its "outside the picture" colour constant is written in macro-style upper case. Its private fields use a trailing-underscore style, and it compares against colour constants in the old lowercase form. Elsewhere, related code is moving to constants with a k prefix and fields with an F prefix. The mix makes the code harder to read and to search. The constant and the fields should follow the project convention, and the bitmap's behaviour must stay exactly as it is.

Bitmap currently keeps its state in width_, height_, monochrome_, wordsPerLine_ and words_. All of them are private and used only by the inline accessors in the header and by the constructor and pixel routines in the implementation file. The invalid-pixel colour is exposed as CLR_INVALID, a name that looks like a Windows macro rather than a typed constexpr in our namespace. Bit compares against clWhite, which is also being renamed to kClWhite as part of the same convention sweep. So this is a naming problem, not a functional one.

I rename the fields to FWidth, FHeight, FMonochrome, FWordsPerLine and FWords, matching the F-prefixed field style used elsewhere. I rename the constant to kClrInvalid. I keep the value 0xFFFFFFFF and the comment saying it is what Pixel answers outside the picture. I considered leaving a deprecated alias for CLR_INVALID, but the change is mechanical and callers can simply be updated. A leftover alias would just keep the old spelling alive.

The risk lies in the constructor. Its initialiser list reads earlier members: FWordsPerLine is computed from FWidth, and FWords is sized from FWordsPerLine and FHeight. That only works because the members are declared in that order. I keep the declaration order unchanged so that initialisation still happens top to bottom. I also keep every default initialiser (0, false, empty vector) the same. The mask word count stays (FWidth + 31) / 32, and a colour bitmap still gets one word per pixel, filled with 0xFF000000 for colour and 0 for masks.

Other code needs updating alongside this. The implementation's Pixel and SetPixel use the old field and colour names. The decoder that builds alpha masks calls SetPixel with the white constant. Image tests compare a requested colour against CLR_INVALID and use clBlack and clBlue. The renamed colour constants themselves are defined elsewhere, and I still need to check that kClWhite, kClBlack and kClBlue exist before this compiles. Tests also touch recorded-call fields and picture structure fields under new names. Those come from their own headers and need checking alongside this. A full grep for CLR_INVALID and for the old trailing-underscore names should come up empty afterwards.

Since nothing behavioural changes, the existing tests are the pin. The check on a fetched-picture callback expecting kClrInvalid as the starting colour confirms the callback still starts from that constant, whatever its value. Pixel tests should still confirm the behaviour outside the picture and on masks: Pixel returns kClrInvalid outside the bounds, white for a set mask bit and black for a clear one. BitsPerPixel should still give 0 for an empty bitmap, 1 for a mask and 32 for colour. BytesPerLine should still give four times the word count.